Several menu commands still do nothing in the main window. The calculator-style commands and the selection-related commands are listed in the command table, but the main form never gives them handlers, so choosing them has no effect. They should work like the other editor commands. The date-insertion items must keep inserting the formatted current date and time at the caret.

Right now TMainForm::wireCommands attaches each handler inline. At the end it loops over dateItemNames() and registers a lambda for each date item. The lambda formats the current time with dateItemFormats()[i], partsOf and systemDateLocale(), then inserts the result at the caret through doc().InsertAtCaret after codepages::utf8ToWin. Nothing is registered for the calculator or selection commands, which is why those menu items are dead. Putting all of that inline would make this function even longer.

I'm moving the groups into their own installers. calc::ui::installCalcCommands(*this) covers the calculator-family commands, and installSelectionCommands(*this) covers the selection ones. The date loop moves out of mainform. I think the date items fit with the calc commands, so the calc installer should own them, but I need to confirm that before I delete the loop. Both installers need the form's setHandler and the document accessor, so I have to check that they can reach those through the form. A test should pin that each date item still inserts correctly formatted text at the caret, and that every calc and selection command name has a handler after wiring.